Several call sites no longer match the project's formatter output. Continuation lines are indented as if the callee had a longer name, and wrapped signatures and ternaries are laid out inconsistently. These spots should be reformatted to the canonical style so that format checks pass and future diffs stay clean. Behaviour must not change.

In vrel_shading_delta_brdf, the CUDA branch's call to c.forward<&Table::delta_brdf> wraps its arguments with continuation lines aligned several columns past the opening parenthesis. That column does not match the call as it is written, which is probably left over from an earlier, longer callee expression. The formatter now lines the arguments up right after the parenthesis, so the call fits on two lines instead of three. The same drift shows up in the sibling sources. It affects the forward calls for unit_vectors and ordered_rgba, the long extern "C" signatures, and the conditional initializers in provider_query and Checks::finite.

I am only re-running the formatter's layout by hand. I am not touching arguments, their order, the kDeltaBrdf message, or the in_domain check that follows. I am not introducing a macro or helper to shorten these calls either, because that would be a semantic change hidden inside a style pass. No new test is needed. The existing shading tests should still pass unchanged, and a format check over these files should come back clean.